WellFiles writes files in two ways. It writes the program's usual LAS files from the table header and depth step. When it is handed a WellFormat, it writes standard files instead. That gives it two parallel code paths with null checks in StartWell and CompleteCurrent, and the constructor takes arguments that one path ignores. The aim is for every file to be written through a single format interface, with the usual LAS output being just one format among others. The files must come out exactly as they do now, and the tests must still build and pass.

Right now WellFiles stores header_ and depth_step_ and holds a nullable WellFormat*. In StartWell it either asks the format for the header, or it calls WriteLasHeader and keeps strt_offset. In CompleteCurrent it either calls WriteEnd, or it calls WriteClosingRow to get the stop depth, and later WriteDepthRange patches the depth range into the header once CutAt has succeeded. Because of this, the LAS-specific logic lives in WellFiles, and every caller has to pass a header and a step even when it supplies a format.

I want to move that logic into a LasWellFormat built from the header and the depth step. WellFiles will then take a WellFormat& that is never null. The header patch after the rows is awkward, since it comes after CutAt and needs the stop depth. So I'm adding a FinishHeader hook to WellFormat with an empty default, which means StandardRun doesn't have to change. LasWellFormat will probably keep the stop depth from WriteEnd and use it in FinishHeader. I'll need to check that strt_offset and first_depth in the WellState are still set the way WriteDepthRange expects. The reference member also means the format has to outlive WellFiles. In ConvertTable I'll construct the LAS format in an optional next to the standard one, declared before wells.

The test fixture needs updating too. It gets a LasWellFormat member built from header_ and 0.1, and the header_ member has to be declared before it. Every place that constructs WellFiles, including Convert and the zones.las case, now passes format_. The existing output expectations, such as the null row tail, should pass without any edits. That is what shows the LAS bytes, the closing row and the patched depth range all stay the same.